After a school database could not be opened, every later routine in the same user action stays silent, and that includes a save. The save never tries the file and never says that it failed, so the user's work can be lost without a word. When the program decides to end over an unusable file but a window keeps unsaved work at its question, the run goes on, yet routines keep stopping quietly as if it had ended. Saves should always try the file and report their own failure, and a run that goes on should behave normally.

Today the memory of a failed open sits inside this file as a `FailedAction`. It is armed by `rememberFailedAction`, which hooks `QAbstractEventDispatcher::aboutToBlock` and compares thread loop levels to decide when the action ends, and `EndUserAction` clears it. `OpenConnection` returns early once `failedAction().failed` is set. Only `ConnectionScope` knows about the kind of open that failed, and it knows nothing about the routine it serves. So a save that runs after a failed read in the same click is skipped in silence. `databaseInUse()` also reads the shared flag, not the outcome of the scope's own open.

Ending the program has the same kind of gap. `reportFailedOpen` sets `gConnectionEndedProgram` and calls a `void` `gEndProgram`. If a window refuses to close because it holds unsaved work, the flag stays true for the rest of the run, and every routine after that stops without a message.

I want to keep "report once per action" as a shared notion instead of a connection detail. Other code also reports an unusable file, and `ReportDatabaseInUse` is called from elsewhere too. So I'll record the failure through a separate action-failure module, with a note, a query and a forget, and have both `ReportDatabaseInUse` and the new `reportUnusableFile` note the kind. The event-loop hook moves out of this file along with its Qt includes. How that module decides where an action ends still needs a look on its side. The tests will drive actions through a helper instead of spinning a `QEventLoop` and calling `EndUserAction`. I could have kept the flag here and just let saves skip the early return. But that leaves the other reporters unable to mark the action, and it keeps the Qt loop logic tangled with the connection code.

`ConnectionScope` takes a routine kind, Read by default so existing callers are unchanged. When the action has already reported a failure and the routine is not a save, the scope is left out: it is not open, it does not open or report again, and it remembers whether the earlier failure was the in-use kind so `databaseInUse()` still answers correctly. An outermost save always goes to `OpenConnection`, which now returns true only when it caught `db::DatabaseInUse`. I split that catch from the general `db::DbError` one so the in-use path goes straight to `ReportDatabaseInUse`. The outermost scope stores that result, which keeps `databaseInUse()` tied to the routine's own open. The empty-path case notes an unusable failure before its box. `RefreshSystemYear` moves to the outermost constructor so it runs even when the scope is left out. Nested scopes must still count, so the counter sits in a small struct together with the in-use flag, and the destructor's decrement and close stay as they are.

For ending the program, `endProgram` becomes `std::function<bool()>` and answers false when the run goes on. I set `gConnectionEndedProgram` before the call, so routines interrupted while the windows close see it. If the answer is false, I clear the flag again. The header wording and `SetConnectionFailure`'s signature change to match, and whoever supplies that callback has to return the window's decision. `ForgetSessionConnection` now forgets the reported failures instead of calling `EndUserAction`.

Tests should pin down several things. A failed open is reported exactly once per action, and again in the next one. A save after a failed read in the same action tries the file and shows its own box. A save while another user holds the file reports that. A declined ending leaves `ConnectionEndedProgram()` false and routines running. `databaseInUse()` is true for left-out scopes after an in-use failure and false after an unusable-file failure. Each bad file case is still reported, now without calling `EndUserAction` between cases.